The random-number declarations in this numbers header don't match the formatting used across the rest of the runtime. One trailing comment on the seed constants is out of alignment with its neighbours, and the no-argument `Num_Rnd` overload is squeezed onto one line. I want the header brought in line with the project's formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, the trailing comment on `kRndInitialSeed` sits one column off from the comments on `kRndMultiplier` and `kRndIncrement`. The inline `Num_Rnd()` overload, which forwards to `Num_Rnd(1.0f)`, has its whole body on a single line. The other sources touched alongside it are being reformatted the same way: one-line function bodies are broken onto separate lines, long expressions are wrapped, and access specifiers are re-indented. That probably reflects a formatter style that forbids short functions on one line and aligns trailing comments. Leaving this header behind would mean the formatter rewrites it the next time someone edits it.

The fix is purely cosmetic. I align the comment by adding one space, and I give the overload a braced multi-line body. Its semantics stay the same: it is still inline and still counts a missing argument as 1. No callers or declarations change, and the constant values stay as they are. Nothing new needs a test. It is enough that everything still builds and the existing random-number tests pass unchanged.